Event reports can be steered to a per-route callback with its own user data, or fall back to a process-wide sink that callers have no clean way to install. Reporting should go through one sink that an application sets once, so every report ends up in the same place.

Right now err_report_args takes an EventRoute pointer. When the route is non-null, it uses the route's event_callback and hands route->user_data to the sink. Only a null route falls back to the global event_sink. Every caller therefore has to carry a route it mostly doesn't need, and the global sink can only be set by writing to the variable directly. I'll drop the route parameter so the function always reads event_sink and passes nullptr as user data. I'll also add a small setter that stores the sink and returns 0. Passing nullptr to it switches reporting off, because of the existing early return. The formatting and the "message %d not found in file" fallback stay as they are.

Every caller of err_report_args has to lose its route argument. Code that relied on per-route user_data needs a look, since that data will no longer arrive. The file's include moves from error_state.h to event_report.h, with catalogue.h added, probably to supply kCatalogueLineSize. Tests should pin down several things: an installed sink receives the level, the formatted text and a null user pointer; nothing is delivered when no sink is set; and an unknown number still produces the not-found message.